With RTCP on, the relay counts every retransmission it forwards as a packet passed on, and as a repair when that was the packet's first copy. The receiver's RTP session does not take every retransmission, though. It checks the retransmissions as a source of their own and refuses one that jumps too far ahead, so some of them never reach its jitter buffer. The repair figures therefore overstate what the receiver actually got. The relay should count refused retransmissions as not passed on and report how many it refused, so the packet figures match the receiver.

Today sendData calls countForwarded for every RTP datagram and flags it as a retransmission when RTCP is on and isRetransmission says so. A retransmission that ristsrc's RTP session refuses is still counted in forwarded and repaired, and it can also feed the repair-deadline figures. That is wrong, because such a packet is repaired only if a later copy gets through. The refusal depends on the retransmissions' own sequence and RTP timestamp history. That logic belongs in a stateful checker of its own, a RepairSourceCheck member held under m_mutex alongside RepairDeadlines, and it is better kept out of isRetransmission. Its arrived() takes the sequence and timestamp, so I also need an rtpTime reader. It returns the sequences that count as passed on. This lets it refuse a packet and possibly accept held ones later, instead of giving a single yes or no.

The Counts struct gets repairsRefused, copied from the checker's refused() total. The doc comment says a refused retransmission counts as not passed on. The printed counts and the matrix explanation need to mention it as well. Non-retransmissions and runs without RTCP keep the existing path. A test should pin down a few cases. A retransmission that jumps too far ahead is refused and left out of forwarded and repaired. A later copy of the same packet still counts. Originals are unaffected. repairsRefused matches the checker's tally.